In edit mode, text typed into the word description box is never written back to the dictionary, so it is lost on moving to another word. Edited descriptions should be saved to the current word's record when the user leaves the box, with storage errors reported to the user.

Today, when the word list moves to a row, the description pane is filled from the "Popis" memo field of m_table1, but nothing ever writes it back. Editing in that pane is effectively throwaway. I want a saveDescription member on MainWindow that does nothing unless edit mode is on, the table is active, and the document is modified. Otherwise it runs edit, setAsMemo with the plain text, and post, then clears the modified flag. On store::Error it cancels and shows the message. For the modified flag to mean anything, it has to be reset right after loading a row. The save fires on FocusOut in the existing eventFilter. That is probably enough, since moving to another word takes focus away first, but that ordering still needs a look.

Separately, the header gains a DictionarySettings member, with the setini include. readDictionarySettings currently reads set.ini into a local and drops it. Keeping it lets the hot keys and menus for word entry be used later. A test should check that editing and then blurring persists "Popis", that a blur without changes or outside edit mode writes nothing, and that a failing post cancels and reports the error.